The main window is doing too much of the wiring for everything that comes in from outside. It builds the bookmark button beside "サイトジャンプ" and sets its tab order. It adds the bookmarklet to that button's menu, sets up the title fetch on the URL field, and connects the reports and failures of each piece one by one. That bloats the dialog and scatters one concern, bookmark files, the bookmarklet and the title fetch, across several members and helpers. I want this intake handled as a single part that the window creates and listens to. Behaviour must stay as it is: messages, failures, undo of an import, and Ctrl+I/Ctrl+E.

Today MainDialog::setUpBookmarks creates a BookmarkActions and connects its reported, failed and undoImportRequested signals. It asks that object for a tool button, places it before ControlId::SiteJump with a gap of 4 through m_controls.placeBefore, shows it and sets the tab order after the jump button. It then calls setUpFromBrowser with the button's menu. That helper adds a separator and a BookmarkletAction, and builds a TitleFetchControl over the URL, name and content line edits, wiring its signals too. The window therefore keeps two members, m_bookmarks and m_titleFetch, and includes QMenu, QToolButton and three feature headers only to hold these parts together.

The need is cohesion. These three features share a theme and a place in the window, and the dialog's job is meant to be thin: build controls, wire parts, show outcomes. I plan to move all of that into one object, built from siteRegister(), undoHistory(), m_controls and the dialog. The window then needs only three connections. I considered keeping the button placement in the dialog and passing the finished button in. But the placement, the menu and the title fetch all depend on the same controls, so giving the part m_controls keeps that knowledge together. It also means the window never touches the menu or the tool button types.

A few things must survive the move. The bookmarklet's copied signal went straight to ShowInformation, so the new part must forward it through its own reported signal. The same goes for the title fetch's reported and failed signals. The undo-import connection still goes to UndoOperation. The comment about the summary opening window-modal after the import, which explains why that connection works, should travel along with it. The tab order and the 4-unit gap before SiteJump must be kept exactly. The new part has to keep a reference to the dialog to reach the line edits, which is fine because the dialog owns it.

In the header, bookmarkActions() is used for Ctrl+I and Ctrl+E and is documented as null before OnInitDialog. It now has to return m_outside->bookmarks() when m_outside exists and nullptr otherwise. The forward declarations of TitleFetchControl and QMenu go away, and the class comment should name the new part. Other callers of bookmarkActions() probably need no change, but that is worth a check.

A test should check a few things once the dialog is built. The bookmark button sits beside the jump button and follows it in tab order, and its menu ends with the bookmarklet after a separator. bookmarkActions() is non-null, and reports from the bookmarklet and title fetch reach the status line. Undoing an import from the summary still reverts it.